A month's pay state still holds its amounts as doubles, and a paid row read back from storage goes through floating-point parsing. The figures read back, and the totals built from them, can therefore drift from what was actually written and paid. The order of the fields is also kept in a hand-written list beside the row writer, so the two can fall out of step. A stored row should read back to exactly the amounts, mark and integers it was written with, and the run totals should come straight from those exact values.

Right now `StateFromFigures` splits a stored row, checks the count against `kFigureCount`, and walks two hand-kept member-pointer tables. For `kAmountMembers` it copies each field into a `std::string` and runs `strtod` on it into a double member. It then parses the performance mark as a `Decimal` and stores it twice, as `PerformanceRateExact` and as a double, `PerformanceRate`. Last come the four integers from `kIntegerMembers` through `from_chars`. `AmountsOf` has to turn every double back into money with `Exactly(...)`, and it gets net pay from a separate `NetPayExact`. The only guard on order is a `static_assert` that the amount table reaches `Figure::PerformanceRate`.

The root problem is that the state keeps money as doubles at all. I am moving `TPayState` to typed fields: `Money` for amounts, `Decimal` for the mark, `std::int32_t` for the integers, and a `QuarterEstimate` for the estimate. One figures list, expanded as a macro with name, kind and caption, will drive both the row writer and the reader. So `WriteResultRow` no longer needs the `CalcRow` to work out what to print, and the reader cannot drift from the writer's order. I prefer that to keeping the member-pointer tables with new types, because the tables would have to be split by kind again and kept in step by hand.

Reading then becomes one overload per kind. The `Money` overload parses the text as whole units of 0.00001 DA with plain integer arithmetic, not through a double. It takes an optional leading minus, whole digits, and at most five decimals. It pads the fraction to five places and builds the value with `Money::units` from `w * Money::kScale + f`. It rejects an empty whole part, more than 12 whole digits, more than five decimals, and a point with nothing after it, which bounds the product well inside 64 bits. The integer overload now needs `from_chars` to use up the whole field. Before, it only checked `ec`, so a field with trailing junk was accepted. The mark still goes through `Decimal::parse` with '.'. The estimate field is accepted as is, because the estimate is worked out again where it is shown and the paid row keeps only its text.

`AmountsOf` then just adds `Money` values: gross, the three deductions, the two family allowances, absence, and `st.NetPay`. Nothing is converted. `ComputeLine` calls `WriteResultRow` with the state alone.

Other places must follow. Callers that filled `CorpsCode` or both mark fields on a state before computing should instead put the mark into the input, and leave it to `ComputePay` to fill the state. Tests that compared against `NetPayExact(st)` should read `st.NetPay`. The writer has to print each `Money` in the shortest form this reader accepts, with no more than five decimals. Since the writer code is elsewhere, that still needs a check.

Tests should pin a round trip. Write a computed state's row, read it back, and require every `Money`, the mark and the integers to match exactly, including negative amounts and values with trailing fraction zeros cut off. They should also check rejections: six decimals, a bare trailing point, a leading point, a "+" sign, an over-long whole part, and an integer with trailing characters. It is also worth seeing what an empty integer field does under the new end-pointer test, since `from_chars` leaves the pointer at the start there.